Every caller that decodes an element's text into a structure field must first decide whether to read the field's current value, because duration and timeInstant ignore the text and keep the old value. The callers build the value slot themselves, so that logic is copied in several places. The text decoder should make this decision itself, given the field's shape.

Right now the header exposes TextMakesValue and DecodeFieldText, and DecodeFieldText takes a ValueSlot that the caller has filled in. DecodeFields and DecodeFieldTexts both repeat the same ternary. If TextMakesValue is true they build an empty slot from the FieldShape; if not, they CopyField the current value. Then they pass the slot in. The string fast path inside DecodeFieldText only looks at slot.type, so a string field still gets a slot built for nothing. Any new caller that forgets the copy step would wipe out a duration or timeInstant value.

I'll change DecodeFieldText to take the `const FieldShape&` and build the slot internally. The check for the two text-ignoring rows becomes a local condition, and TextMakesValue leaves the header. The string path now reads shape.type and returns before any slot exists, so a string field is never copied. Both callers get shorter, and the header comment is updated to say when the field is read. Tests should check that a duration or timeInstant field keeps its prior value, and that string and other scalar fields decode as they did before, both through single fields and through record blocks.